Today every decoded delivery is spawned onto a single shared io_context that a pool of threads all run. A task can move between threads, and every task competes for the same state, including ClickHouse connections. The wanted behaviour: each delivery task is placed on one worker and runs there from start to finish. Tasks are spread across the workers in turn, and each worker uses only its own ClickHouse connections. That keeps per-delivery work on one thread and cuts cross-thread contention as throughput grows.

Right now the connect-and-consume loop takes a single any_io_executor called `workers` and passes it down to `consume`. For every decoded payload, `consume` calls `co_spawn(workers, process_payload_from_queue(...), detached)`. In main, that executor belongs to one io_context run by one thread per CPU, so any thread may resume a task after an await. The thread model I want is one io_context per worker, with ClickHouse connections owned per io_context. Under that model a single executor no longer describes the pool. The consumer has to pick a worker for each delivery.

I'll pass a `Runtime&` in place of the executor and spawn each task on `runtime.next_worker()`. That keeps the round-robin choice inside the runtime and out of the loop. Passing a vector of executors and keeping an index in `consume` would also work, but it would spread that choice across callers. The declaration in the loop's header changes to match, swapping the asio include for the runtime header. Its comment should say "on the runtime's workers in turn". Main has to build the new Runtime and pass it in. That also means moving the old `Runtime` struct out of main.

Undecodable bodies are still acknowledged on the main thread as before. `next_worker` is called only from the main thread, so probably its counter needs no atomic, but that should be checked. A test should pin down that successive deliveries land on successive workers and wrap around, including when there is only one worker.